The grid's delete-confirmation prompt and the default captions of the auto-number, auto-select and auto-expand columns always show their built-in English text, even when the application is localized. These user-visible strings should appear in the user's language, like the rest of the interface.

DeleteRecords picks SDeleteRecordQuestion when fewer than two rows are selected and SDeleteMultipleRecordsQuestion otherwise. It hands the constant straight to ConfirmDelete, so the dialog always shows the raw source text. The column collection does the same when it sets title captions from DefAutoNumberTitle, DefAutoSelectTitle and DefAutoExpandTitle. Nothing routes these strings through translation, which is why they stay in English. I'll wrap each use in a Tr helper from a small translation header, which I include in both grid source files.

I translate at the point of use instead of changing the constants themselves. That keeps them usable as lookup keys, and it means the translation reflects the language active when the dialog opens or the column is added, not when the program starts. The constants still live elsewhere, so I still need to check that they resolve in the translation catalog. A test should install a translator and assert that ConfirmDelete receives the translated single and multiple-record questions, and that the auto columns get translated captions. It should also confirm that the original text passes through unchanged when no translator is loaded.